One copy of the game is meant to own a profile folder at a time, but the guard is weak. Today it rests only on the empty GAME.LOCK file. A player who deletes that file, or a folder deleted and made again at the same path, lets a second copy in, and the two then save over each other's progress. Saves should go only to the folder this copy claimed. The exit code should also report every way progress can be lost: a terminate signal should still end with a final profile save, and editor work that a signal could not keep anywhere should be reported.

Today `ClaimProfileDir` calls `PlatformHoldFileLock` on `GetProfileDir() + "GAME.LOCK"` and switches on the result. A busy lock refuses to start, and a failed lock is logged and the game goes on. The only thing holding the claim is a lock on an empty file. Anyone tidying the folder can delete it. The next copy then creates a fresh GAME.LOCK and locks it without any trouble, while the first copy still holds a lock on a file that no longer exists. Deleting the whole folder breaks the claim in the same way: the first copy would then write into whatever folder later shows up at that path.

I plan to lock the folder itself as well, through a new `PlatformHoldFolderLock` that opens the directory and flocks it. Deleting GAME.LOCK cannot undo that lock. I keep the file lock too, because on some network file systems a directory cannot be locked while a file can. If the folder lock is busy, I skip the file lock and refuse at once. If either lock is busy, the game refuses with the existing stderr line. If both are taken, all is well. If only one is taken, I log a warning naming the lock that failed and say that the other one keeps a second copy out, and the game starts. If neither is taken, the old warning about another copy stays.

Locking alone does not cover a folder replaced after the claim. So I record the claimed folder's device and inode with `NoteClaimedProfileDir`. The folder lock hands back its identity from the very descriptor it locked. When the folder lock fails, `PlatformIdentify` on the path stands in. If that also fails, nothing is noted, and that case probably needs a look on the saving side. The profile code then has to refuse to write into any folder at that path that is not the recorded one. That covers saves, new profiles and, probably, log lines as well. Those checks belong in the profile and log code, not here.

The shutdown path also changes. `Run` currently ends with `!profile.IsSaveFailing() || profile.WriteInfo()`. That fits a quit that saved or a player who chose to leave without saving. A terminate signal, though, asks nobody, and the profile's last save should decide the exit code no matter how the game ended. I move the screen work (display, renderer, input, packs, pointer, intro, frame loop and shutdown steps) into its own `RunScreens` scope. This way all of it is torn down before `Run` asks the profile for its final save through a `SaveAtShutdown` call on `CProfile`. The declaration order inside `RunScreens` keeps the existing teardown order.

In `main`, a failed save still prints its line and sets code 1. I then also check `IsUnsavedLevelLost` from the editor recovery code. That covers a signal that arrived over unsaved editor work which neither the levels folder nor the data folder could take. For that case I print a line naming both absolute paths and return 1. Both reports can appear in the same run.

The tests should show several things. Deleting GAME.LOCK under a running copy still makes a second start refuse. A data folder renamed away and replaced by a fresh one at the same path receives nothing: saves, WriteInfo and CreateProfile all fail, the failure notice is raised, even a log line stays out, and moving the original folder back lets saves through again. A SIGTERM during test play of an unsaved editor level keeps a recovery copy, and the profile is saved on that path too.